When the memory manager refuses memory while a map entry is being added, the map code does not check for it and writes through the missing memory. It should add nothing, report failure from the add, and leave the map usable for later adds once memory is available.

Today `CDS_Map::Append` takes a `MapStore` from `MemoryManager::Alloc` and writes its key and value without checking for null. `Add` then returns true regardless. Underneath, `Hash::Insert` gets the bucket from `BucketOf`, which makes the bucket array lazily on the first insert and hands back a reference into it even if that allocation failed. The node allocation is not checked either. A map created with a large bucket count therefore fails at its first add, not at creation.

I will keep the lazy bucket array. I will make `BucketOf` return a pointer that is null when refused, and `Insert` return false without touching the table. `Append` will return false too. If the entry was made but the insert was refused, it must free the entry so nothing leaks. Because `m_pBuckets` stays null, a later insert retries the allocation. `ds_map_set` and `ds_map_replace` probably go through the same path, and other callers of `Insert` that ignore its result still need a look. A test should check that under refusal the add returns 0, set and replace change nothing, the size stays 0, three refusals are reported, and a later add succeeds.